Constants in the priority header are named in plain snake_case, the same style as the functions and locals around them. A reader cannot tell `priority_scale` or `lowest_priority` apart from a variable or a function at the call site. Constants across the codebase should follow one recognisable convention, with no change in behaviour or values.

The header defines a scale factor of -60000, a saturation bound of 2147483520 (the largest float below 2^31), and the lowest and highest int32 priorities. `queue_priority` multiplies a cost by the scale. It returns 0 for NaN, clamps at the two ends, and otherwise truncates toward zero. `candidate_cost` maps the lowest priority to +infinity and otherwise divides by the scale. All of these names are lower snake_case, the same form as `scaled`, `cost` and `priority`. Inside these two short functions a constant reads just like a local variable. I am giving them the k-prefixed camel form. The same rename is being applied to the queue's absent sentinel and to the strategy code's frequency floor and first-arc wait, so the convention stays consistent.

This is a pure rename. Values, comparisons and the literal -2147483648.0f stay exactly as they are. Any other code that still uses the old names will stop compiling, so I need to search the project for callers of these constants, probably the search or queue code. I don't plan to keep deprecated aliases, because that would leave two spellings around. The existing tests for saturation, NaN, truncation and the infinity round-trip should pass unchanged. That they compile and pass is the check that nothing moved.